Logging costs too much CPU. Every poll writes its readings into the per-sensor reading table and updates the hourly, daily and per-sensor summaries in the same transaction. A poll of ten sensors ends up changing about twenty pages, and each page is written to the WAL and again at the checkpoint. That is roughly twice the CPU budget the logger is allowed.

Writing a poll should change only one or two pages, whichever sensors it contains. All of the following must still hold:

- All-or-nothing writes.
- Duplicate readings count as duplicates.
- Summaries never disagree with the stored readings.
- The archive stays fast to read.

Right now `Archive::Write` calls `Prepare` to build four statements. One is an `INSERT OR IGNORE` into `reading`, two are upserts into `hourly` and `daily`, and one is an upsert into `sensor`. For every reading that really adds a row, `Insert` calls `Count`. `Count` gathers per-hour, per-local-day (`LocalDayOf`) and per-sensor sums in the member vectors. `WriteSums` then writes them before the commit. Because `reading` is kept by sensor and time, ten sensors mean ten different leaf pages. The summary rows add more pages on top. With 1 KiB pages that is cheap per page, but the count per poll is what hurts.

My plan is to put new readings into a staging table, `recent`. It has the same columns as `reading` but is keyed by (t, sensor), so one poll's rows sit together in one or two pages. When the staging table reaches `kFoldRows` rows, the writing transaction folds it into `reading` and into the summaries with `FoldRecent(m_db)`. The summaries then count exactly the rows of `reading`, and a query adds the few rows of `recent` itself. I prefer this to keeping the in-memory sums and flushing them less often. That alternative would leave the summaries disagreeing with `reading` between flushes, and an unflushed buffer would be lost on a crash. With folding, the invariant holds at every commit. The sum-building code (`PeriodSum`, `SensorSum`, `Add`, `Count`, `WriteSums`, the three extra statements and `LocalDayOf`) then goes away here, since the fold does that work in SQL. The schema comment drops the `sensor` table, so the fold and the migration need checking to confirm that table is really gone.

The dedup rule needs care. A reading can already be folded into `reading` or still be waiting in `recent`. The insert therefore selects the values only where no row of `reading` has the same sensor and t, and `OR IGNORE` handles a repeat inside `recent` by its key. In both cases `Changes()` stays 0, so the existing `added`/`duplicates` tally keeps working unchanged. The insert statement is prepared lazily in `Write`, as `Prepare` was, and `Close` only has to drop `m_insert`.

To decide when to fold, I keep `m_recent`, the number of rows in `recent` as this connection knows it. It is read with `SELECT count(*) FROM recent` after a successful open, and set to 0 if that read fails. After a successful commit it becomes the old value plus `written.added`, or 0 if that sum reached `kFoldRows`. On failure it stays unchanged, because the transaction's rows never happened. Another connection's rows are invisible to this counter, so the fold point is only approximate. That is acceptable because correctness never depends on the exact size of `recent`. Inside a caller's transaction the fold runs under the savepoint, so it rolls back together with the readings.

Two connection pragmas also cut cost. `mmap_size` lets SQLite read pages through a mapping instead of one read call per page. `wal_autocheckpoint=4000` copies the WAL back every 4 MiB instead of every 1 MiB at this page size. Outside this file, `MigrateArchive` must create `recent` and define `FoldRecent`, and every reader of `reading` or of the summaries probably has to add the rows of `recent`. Those readers still need a look.

Tests should pin down several cases:

- A reading written, folded, then written again counts as a duplicate and appears once.
- A duplicate still in `recent` is ignored.
- After crossing `kFoldRows`, `recent` is empty and `hourly`/`daily` match an aggregate over `reading`.
- A failed or rolled-back write leaves no partial fold.
- Reopening picks up a nonzero count of `recent`.

I'll also add benchmarks: the sink at 200 readings per second, once with SQLite and once with SQLite out of the way, plus a one-reading poll to show the fixed cost of a transaction.